When a backup is restored over existing data, and an interrupted change is still standing in the current data folder, the restore goes ahead anyway. The backup's tables then take the place of the ones that change names by record number, so its owner can no longer finish it correctly. The restore should refuse and explain why, leaving everything unchanged.

In runRestore, after the checks that nobody else is using the data, the code moves straight to staging. With request.keepExisting the backup is laid over the present folder, but nothing looks for standing change notes there. Such a change names records by number in the current tables. Once those tables are replaced by the backup's, the change is carried into the new folder with the wrong data underneath it, and nobody finishes it properly. The backup and take-over paths already stop for standing changes, now through a shared tables::copyWaits with a CopyRoad that selects the wording. I reuse it here with CopyRoad::Restore instead of writing a separate note reader.

The check applies only when dataExists and keepExisting are both true. With no present data, or with the old data not kept, there is nothing for a change to point into. It runs before step("stage"), so the early giveUp(waits) leaves everything as it was. A test should plant a standing change note, restore with keepExisting, and confirm that the restore stops with that message and changes nothing. It should also confirm that a restore without keepExisting is not blocked by the note.